The font library resolves family names and per-character fallbacks through fontconfig's process-wide default configuration. A host program that embeds us may set up or swap that default configuration for its own purposes. In that case our lookups change underneath us, or we disturb the host's state. The library should do its font matching against a fontconfig configuration that belongs to it alone, independent of whatever the host does. It should also release that configuration when the library goes away. If fontconfig cannot be set up, lookups should fail cleanly and not crash.

Right now the FontLibrary constructor calls FcInit(), and every fontconfig call that takes a config passes nullptr for it. That covers FcConfigSubstitute and FcFontMatch in matched_file, and FcConfigSubstitute and FcFontSort in fallback. So all of it runs against the global current configuration. If the host program also uses fontconfig, it can replace or rebuild that configuration whenever it likes, and our family() and fallback() results then depend on it. Sharing the global state also ties our lifetime to theirs.

I want the library to own a configuration. FcInitLoadConfigAndFonts gives me a fresh FcConfig with fonts loaded, and it does not make that config current, so the host is left alone. I'll store it as config_ and forward-declare FcConfig in the header so users don't need fontconfig headers. matched_file takes the config as a parameter rather than reading a member, because it is a free helper. FcInitLoadConfigAndFonts can return null. I guard against that: family() counts a null config_ as no match and reports the usual "no installed font has the family" error. fallback() skips FcFontSort and leaves fonts null, so the loop yields nothing. The FcConfigSubstitute call in fallback still receives config_ even when it is null. That falls back to fontconfig's default behaviour, which is probably harmless, but I should check it.

The library now owns a raw resource, so I add a destructor and delete copy construction and copy assignment. The destructor clears by_key_ before FcConfigDestroy. The cached fonts may hold state tied to the config, and clearing first keeps the teardown order explicit. Since instance() is a static local, this runs at process exit. A test should check that family() and fallback() still resolve an installed family and a common character. It should also check that calling FcConfigSetCurrent from outside does not change what they return.